Drawing a large study's tracks is slow. Each paint asks the study source for every point's colour one by one, and tracks are read one after another. The study source should hand the draw-data cache a track's point colours in bulk and let tracks be read in parallel, so big studies pan and zoom smoothly.

Today MapTrackDataSourceMbStudySmoothingImpl serves positions in bulk through getTrackPoints, but it offers no bulk colours. It also keeps the base class's default of no concurrent reads. So the draw-data cache probably either reads colours point by point through getTrackPointColor at paint time, or keeps no colours with a level, and fills levels one track at a time. The base interface now has getTrackPointColors and canReadTracksConcurrently, so I override both here. Each track is its own event space with its own modification stack, which makes concurrent reads of different tracks reasonable. That still assumes token lookup on the GUI thread first, as the base contract says.

For the colours, I open a stack access and return false when vocabulary::color is unavailable. In that case the colour is the sensor's, which the tree may change without the cache token moving, so caching it would be wrong. Otherwise I follow getTrackPointColor: take the low 32 bits of the int64 value and force alpha to 0xFF. The mode is not checked, because the layer only reads colours while colouring is on. A test should check that the bulk colours match getTrackPointColor point by point, with opaque alpha, and that a track without a colour attribute returns false and leaves the buffer unwritten.